The creatures' sprite sheet table lives only in a stopgap header for the game screen, so core code that spawns creatures, and tests built without the game screen, cannot reach it. It should sit with the other shared core globals, keeping one sheet slot per GFX number.

Today Entity_Image is declared in a stopgap header as an array of 100 std::shared_ptr<plat::Image>, with plat::Image forward-declared there. Spawn_Entity in core/creature_sheet.h fills a slot the first time a creature of a given GFX is made, so a core module depends on a header that belongs to the screen. I am moving the declaration into the core globals header, next to the sound engine block, and defining it in the matching source file. I am also dropping the old declaration so only one remains. The element type becomes plat::ImagePtr, which is probably an alias for the same shared_ptr. The header needs platform/image.h, rather than a forward declaration, for that alias.

I am naming the size Entity_Image_Places = 100 instead of repeating a bare 100. GFX values 1 to 99 index it directly. Slot 0 stays empty because GFX 0 means no sheet, and the level change clears slots 1 to 99. Overlay_Image and Fog_Image are also leaving the view-animation header and its source. The scroll and overlay offsets are leaving the stopgap header. Where those now live, and every user of them, still needs a look so that nothing is left unresolved.

A test should check three things. Spawning a creature loads its sheet into slot GFX. Slot 0 stays empty. A level change empties slots 1 to 99. The new world-maps test, which includes core/creature_sheet.h, should build and link against the core code on its own.